The serial receive loop only hands data to the registered receiver when bytes actually arrive. When nothing comes, the receiver hears nothing, so the hand library above it cannot tell that the line has gone quiet. Empty reads should reach the receiver as well.

In ComPort::rx_loop, read_available returns a count. Today only a positive count reaches receiver->fn, under receiver->mutex, and the loop goes straight back to check running and read again. A zero count, or a negative one from a read error, falls through to a 1 ms sleep. The hand library therefore never sees the empty reads, and that is probably how it would notice the line has gone silent. I will widen the call condition to n >= 0, so a zero-length call passes the buffer with size 0. Errors stay off the receiver path, because a read error does not mean silence.

I want to keep the immediate re-read only for n > 0, so I am moving the continue out into a separate check. If empty reads also skipped the sleep, the loop would spin hot on an idle port. The SerialPort reader gets the same treatment. It can continue right away because read_within has already waited. A test should check that the receiver gets a zero-length call on an idle port, none on an error, and that reading still sleeps between empty polls.